Saving a local reminder setting does not go through the shared "load afresh, change one field, save" path that the other settings use. Instead, remind_set repeats that sequence by hand: load, edit, check the total size, save, log the failure. This duplication can drift from the shared helper over time. The shared path cannot be used today because it has no way for a change to refuse the edited record, and the total-size check needs that. The wanted outcome is one save path for all settings, and the reminder size limit still enforced before anything is written.

Right now change_settings loads ClientSettings, calls the change callable, saves, logs a failed save, and returns the saved record. remind_set can't use it. After it applies or erases the key in s.remind, it has to run remind_within_bounds on the whole map and reject the result before saving, and the helper's callable returns nothing. So remind_set keeps its own copy of load, save, log and error, and then emits the reminder map to kMain and kWidget from its local record.

I'll let the callable refuse the change. Inside change_settings I'll check with if constexpr whether invoking F& on ClientSettings& returns Status. If it does, a failed status returns its error before save_settings runs, so nothing gets written. If it doesn't, the callable is called the same way as today, so the existing void lambdas need no changes. The other option is a separate validator parameter, but that would split the edit from the check that has to see the edited map. Returning Status from the same lambda keeps the oversize message next to the mutation. A refusal is not logged, because it isn't a save failure. Only the save-failure branch logs, as before.

remind_set then passes a lambda that sets or erases the key, returns the combined-size error when remind_within_bounds fails, and otherwise returns success. The events use saved.value().remind. A test should check that an edit exceeding the combined limit returns the error and leaves the stored settings unchanged. It should also check that a valid set or erase saves and emits the new map, and that a failed save is still logged. Other callers probably pass void lambdas, but I should confirm none already returns Status by accident.